When a label print starts partway into a used sheet, a starting position beyond the sheet's label count gives a silent empty result. With a huge value it can also overflow the loop. The run should fail with a clear message that names how many labels the sheet holds.

Right now the composer adds the skipped positions (`saltar`) to the record count (`n`) to get `total`, then walks it in steps of `k` columns. Nothing checks that `saltar` fits on the first sheet. A skip larger than the sheet only pushes the first real label onto later pages, or produces nothing useful. With a value near the int limit, `n + saltar` overflows and the loop ends with zero labels and no explanation. For a user, zero labels with no error looks like a data problem.

I check this where `saltar` is applied, in the first data band. I compute how many labels fit in what is left of the sheet. That is rows (free height over band height, at least one) times `k` times the remaining page columns, all done in qint64 so the product cannot overflow. When `saltar` is equal to or greater than that capacity, I set `m_c.error` to a message that gives the 1-based starting label and the capacity, and return. If I clamped or wrapped the value instead, I would hide the user's mistake. The test uses the 3x10 sheet: 29 still composes 3 labels, while 30 and INT_MAX report an error that contains "tiene 30 etiquetas" and produce zero labels.